Today the main window hard-codes every menu entry that another part of the program can open. There is a fixed list of commands, a switch that maps each command to its menu entry, and a separate list of entries that are disabled until their part is built. Because of this, adding a new part such as the pennant, or moving an entry, means editing the window itself. I want each part to bring its own menu entries and what they run, so the window only hosts them. Entries with nothing to run yet should still show, disabled. The window's stored display choices should also come from the settings layer, not from a copy kept in the window.

At present, MainWindow keeps a map from core::UiCommand to a std::function, filled through provide(command, open). entryOf translates each command into one of the menu_ QActions through a long switch. wireMenus connects a hand-written list of eighteen commands to their entries, and each connection calls the provided function and then syncView. applyAvailability disables eleven entries outright and then calls refreshProvidedEntries. So the window knows every part's entries by name, which couples it to parts it shouldn't care about. DisplayChoices is also defined here as its own struct, and main builds it field by field from Settings in storedChoices.

I'll replace the command-keyed map with entries registered by string id. Each part passes a MenuAction through registerAction, and the window creates the QAction, names it by the id and keeps it, together with the action, in actions_. provide(id, run) attaches what the entry runs, provides(id) reports whether an id has something to run, run(id) executes it, and action(id) returns the entry or null. I prefer string ids to growing the UiCommand enum, because the enum would still force the window to know every part. The pennant part, for example, can then register everything from MenuActions() and provide kNewPennantEntry and kContinuePennantEntry without the window changing. command(UiCommand) stays for the engine's keys. It handles the window's own commands or runs the registered entry that carries that key, so a key and its menu entry end up running the same thing. refreshActions replaces both the fixed disable list and refreshProvidedEntries.

Edge cases need care. Registering an id twice replaces the entry, but it must keep the existing run function when the new MenuAction brings none. Otherwise re-registration after provide would silently break the entry. An entry without a run function shows disabled rather than hidden. An action with no menu path goes into no menu but can still be reached by its key. Availability must still respect the game's state, so refreshActions should run wherever refreshProvidedEntries did. applyAvailability keeps its special cases for help contents and the sound device. DisplayChoices becomes an alias of core::StoredChoices, and main calls core::StoredChoicesFrom(settings) instead of the local storedChoices. Every former provide(UiCommand, …) caller needs a look, so that it registers its entries first and then provides by id.

Tests should pin down several behaviours. Registering without provide gives a visible, disabled entry. provide enables it, and triggering it runs the function. Re-registering keeps the function. action returns null for an unknown id. provides reflects each state correctly. A key mapped to a registered entry runs the same function as the menu entry.